Saving a file over something that is not an ordinary file is not handled well. Today the atomic replace only refuses a folder. A device such as /dev/null or NUL, a named pipe or a socket at the target path is not stopped, so the program may try to put a new file in its place. It should leave any such target untouched and report clearly that it is not an ordinary file. Error messages built from system error numbers also show raw system text. The common causes should read in Japanese: no permission, disk full, read-only, in use, path too long, and not found.

Right now the StagedFile constructor stats the resolved target. On POSIX it throws EISDIR only when S_ISDIR. On Windows it throws throwIsFolder only when identityOf reports a folder. Anything else that exists is treated as a file to replace: a character device, a FIFO, a socket, or on Windows a handle whose GetFileType is not FILE_TYPE_DISK. For a device, that means making a temporary file beside it and renaming over it, which is wrong. I will change the test to "exists and not regular" (S_ISREG on POSIX) and route that case to a new throwNotOrdinaryTarget, the write-side partner of throwNotOrdinaryFile. On Windows, identityOf needs a regular flag. It gets cleared for folders and for non-disk handles. If the handle cannot be opened, the flag stays true, because I cannot tell what the target is and should not refuse it. A known flag records whether the volume and index were actually read.

Callers also need to tell whether two paths are the same file and whether a path is special before they get to the write. So I am exposing fileIdentity and isSpecialFile. fileIdentity returns st_dev and st_ino, or the volume serial and file index on Windows. It returns nullopt for an empty path or a missing one. isSpecialFile is true for anything that exists and is not an ordinary file. Comparing identities, not paths, covers symlinks and hard links. The header comment on replaceFileAtomically also needs fixing: a symlink is kept, and the file it points to is replaced in that file's folder.

For messages, both platform reasonOf functions will first map the error code to a Reason, then go through the shared reasonText. Reason::Other falls back to the system text. startDetached should use reasonOf instead of generic_category. systemErrorReason gives other code a way to format an errno or GetLastError value. Tests should pin down that writing to /dev/null or a FIFO throws kPathFileAccess and leaves the target unchanged. They should check that fileIdentity matches across a hard link and is nullopt for a missing path, and that ENOSPC and EACCES map to the Japanese text.